Where each scene of the show begins is written out more than once today. The scene table holds hand-written position ranges, and the timeline measurement in the web replay finds scene starts by scanning every position through scene_number. Benchmarks and tests hard-code values such as 700, 900 and 1363. Moving a cue means editing several places that can drift apart. The scene start positions should be declared once, and everything that needs them should read from that single source.

Right now measure_timeline walks every position from 0 to SHOW_LAST_POSITION. It skips any row past 63 within an order, and calls scene_number to notice when the scene number goes up. It then stores the first stamp of that position in web.scene_start[scene - 1]. This works only because the positions happen to be packed as order*100+row and the scene table happens to be contiguous. The scan repeats, backwards, what the table already knows. Once the starts sit in one shared array, SCENE_STARTS in show_cues.h, this loop becomes a direct walk over it. The first scene starts at the first frame, so the walk begins at index 1. For each start I look up pt_position_time, and I fall back to web.length_ms when that returns PT_NOT_HEARD. I use the cue index itself as the scene_start index, so the loop no longer depends on the packed-position layout. I include show_cues.h in place of scenes.h here, since scene_number is no longer needed.

The same array has to drive scene_number in the scenes file. It becomes a count of the starts reached, and a negative position still gives 0. The benches and capture tests should take their start positions and the past-the-show position from the same source. A test should check that each scene_start equals the first frame after the stamp of its cue. It should also check that a cue never heard falls back to the show length. The values should come out the same as the old scan gave for the current table.